The latency benchmarks each carry their own identical copy of the code that opens a loopback TCP listener on a free port and reports which port it got. Two copies have to be kept in step by hand, and any new live benchmark would copy the same block again. One shared listener helper for the benchmark tools is wanted, with each tool behaving as it does today.

Right now live_latency and live_window each define a file-local Listen(port). It creates a SOCK_STREAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with the port left at zero. It listens with a backlog of 1, reads the kernel-chosen port back through getsockname, and on a bind or listen failure calls perror("listen") and exits with 1. The bodies are the same word for word. I will move that body into a small header for the benchmarks, loopback_listener.h, exposed as tarvolin::bench::ListenOnLoopback(std::uint16_t&). Each tool then includes it and calls it where it called Listen. I am keeping the out-parameter signature and the exit-on-failure behaviour so the call sites change only by name. I considered returning a struct or reporting an error instead, but that would change behaviour for no gain in a benchmark. The helper can probably be header-only, so no build target has to change, but the benchmark build setup still needs a check that the header's directory is on the include path for both tools.

The socket and network includes in each tool may now be needed only by the remaining code. live_latency still uses pipe, and live_window still uses accept4 and setsockopt, so I will leave those includes in place. There is nothing new to test. Both tools should still accept a single connection on the reported port and report latencies as before, and running each once is the check.